The periodic table window never reads a periodic-table file. It always shows the built-in element data, and its "Open PTE" and "Def PTE" menu items are permanently disabled. It should load the user's configured .pte file when it opens. On a first start with no file, it should write the default file and load that. "Open PTE" should let the user pick another file, and that choice should be remembered in the settings. "Def PTE" should rewrite the default file after a confirmation and then show it. Without this, users cannot keep or edit their own element data.

Right now the `TpteForm1` constructor calls `table_.LoadBuiltInProperties()` and sets `loaded_` to true without checking anything. In `BuildMenus`, "Open1" and "Defpte1" are created with `setEnabled(false)` and have no handlers. The table class is also gaining the ability to read files: `LoadSections` now takes an `app::TIniFile` instead of a reader callback, and there is a new `LoadFile`. So the data layer is becoming capable of this, but the window still has no way to know which file to read or where the default file lives.

The window needs two new pieces of information from its owner: the path setting of the current .pte file and the default file's path. I'll take the path setting as a `std::string&`. An Open or a Def PTE then updates the owner's setting directly, and the choice persists with the rest of the settings. The alternative is to keep a private copy and report changes back, but that only adds plumbing for the same result. The default path is fixed, so I'll take it by value and store it as a `const` member. The header comment must say that the prompt and the path reference have to outlive the window. Every caller of the constructor also has to be updated, and those still need a look.

Startup moves into `FormCreate`. It first calls a window-level `ReadFromPTEFile`, which clears the status bar, sets `loaded_` false, calls `table_.ReadFromPTEFile(pteFilePath_, defaultPtePath_, prompt_)`, and then takes `Loaded` and `StatusText` from the returned state. If `pteFilePath_` is still empty afterwards, I treat that as "no file was found". That probably relies on the table clearing or leaving the path empty in that case, which I need to confirm. In that case I write the default file with `WriteToDefPTEFile` and read again. If the write fails, the user sees the error and I fall back to `LoadBuiltInProperties`, so the grid is never blank just because the disk refused a write.

"Open PTE" asks the prompt for a file with a filter for .pte, .txt and all files. Cancelling changes nothing. Once a file is chosen, the element window is closed first, because it shows values from the table that is about to change. The path is stored, and the file is read only if it exists. If it does not exist, `loaded_` becomes false, but the path stays remembered. "Def PTE" asks for confirmation, closes the element window and writes the default file. One subtle point: after writing, it has to set `pteFilePath_` to the default path before reloading. Otherwise the reload would re-read a file the user opened earlier instead of the file just written. If the write fails, I show the message and return, so the current table and path stay as they are.

An edge case to keep in mind is that `ReadFromPTEFile` resets `loaded_` to false before reading. A failed read therefore never leaves stale "loaded" state behind. The status text always comes from the latest attempt.

Tests should cover the following cases. First start with an empty path writes the default file and ends up loaded with the path set. A failing default write shows a message and still shows the built-in values. Def PTE after opening another file reloads the default file and points the setting at it. Opening a nonexistent file leaves `loaded_` false. Cancelling the dialog or the confirmation changes neither the path nor the table. The table tests also move from the hand-written section splitter to `app::TIniFile::FromBytes`.